When the settings file is loaded, an oto-list entry whose folder path contains a comma comes back corrupted: the comma inside the folder is turned into a tab as if it were a separator. Only the split between name and folder should happen, so the folder path is kept exactly as written.

Each OtoList entry ends up as a name and a folder joined by a tab. The existing expectation in ReadingLinesListsAndValues shows that a stored entry for "b" reads back as "b\tc\td". So the loader probably turns every comma on the line into a tab, not just the one between name and folder. A folder such as "c,d" then reads back as two separate fields. A comma is legal in a path, so this breaks real folders, and every later use of that entry gets a wrong path.

I'll change the reader to split only at the first separator and leave the rest of the line as the folder. I won't add escaping to the stored format, because older files would then read differently. Splitting at the first comma assumes names don't contain commas, and I should check that the writer for OtoList matches. Entries already using tabs, like the "名前" one, must still read the same. The test should require "b\tc,d", with the comma kept inside the folder, and the other values in ReadingLinesListsAndValues should stay as they are.